The teacher-name editor on the list grid in Form6 handles only Enter properly. Tab saves the name but leaves the editor on the same row instead of moving down as Enter does. Escape does nothing, so a mistyped name cannot be abandoned. Shift+Tab onto the 保存 button leaves the typed name unsaved even though no click follows. Keyboard users should find Tab working like Enter, Escape restoring the cell and closing the editor, and every other way of leaving saving the entry. A rename should reach every table that holds the teacher's name, and a refused entry should still keep the editor open.

Today Text1_KeyPress catches Enter (keyAscii 13) and runs saveCell for the edited grid, which saves and moves the editor down. Every other way of leaving goes through Text1_LostFocus. It returns early when savingOnLeave_ is set, when the focus target is a save button, or when the mouse is pressed over a list grid. Otherwise it saves the entry without moving down. So Tab saves but stays put. Shift+Tab lands on 保存 (Command1), and since isSaveButton(target) is true with no mouse involved, nothing saves it. Escape has no handler at all.

The natural home for Tab and Escape is a KeyDown handler on Text1, as Enter lives in KeyPress. The kit's keyDown hook cannot do that job yet. Its signature is (int, int), and the event filter ignores whatever the handler does, so Tab always moves the focus before any save can reopen the editor one row down. I will make the hook take int& key and have the filter return true when the handler sets the key to 0. The control then never sees that key, and KeyPress does not run for it either. This keeps the VB-style contract that the form's other handlers already follow. I prefer it to a private event filter in Form6 or overriding focus chaining, which would sidestep the hook system. The doc comment on onKeyDown needs to say this. The existing wired-form test's keyDown lambda should move to int& and gain a case showing a swallowed Tab and letter while other keys pass through. Other onKeyDown callers with by-value lambdas probably still compile through guardedHandler<int&, int>, but I need to check.

In Form6 the Enter path becomes a shared saveEditedGrid so that Tab with shift 0 can run exactly the same save. Shift+Tab arrives as Key_Backtab with the shift mask, so it is left alone and moves to 保存 as before. For that case Text1_LostFocus must skip only a pressed save button, because the button's own click saves then. A keyboard arrival has to save in LostFocus.

Escape restores editOldText and hides the editor. The order matters. I move the focus to the edited grid first, because hiding the focused editor would otherwise push the focus to some neighbour, possibly a button. With the old text back, the LostFocus save finds nothing changed and writes nothing.

Edge cases follow from the refusal path. A refused entry reopens the editor with the message. Escape after that must still drop the entry and leave 张三 everywhere, and a later click on another cell must open the editor normally on that row. Clicking 刷新 or another tab must save and leave the editor hidden. The refusal test should also cover Shift+Tab with a duplicate or empty name.

The main test should be data-driven over sequences of steps performed as the user does them, with real keys at the focused widget and real clicks. After each sequence it checks the name in tn, fn, pn, gkn and tn1, the grid lines, the messages shown, the current tab, the editor's row, text and position over its cell, and which control has the focus. That way the rename reaching every copy of the name, probably already done by saveCell, gets pinned down. The old save-on-leave cases fold into it, and the separate test keeps only refusals.